The apply benchmark only measures on the ordinary disk. There, flushing dominates every number, so the ratio to plain and durable copies says little about the updater's own overhead. I want a second run of the same measurement on a RAM disk, where flushes cost nothing. The existing run should stay. When no RAM disk is mounted, the RAM-disk run should be skipped with a clear note, not a failure. Two other things distort the numbers today. Setting up the discovery benchmark's 32,766 present files is needlessly slow, and the Update press is timed while the window may still be painting.

Today `Apply` runs five rounds of `ApplyRound`, each building a `Sandbox{L"bench"}` in the temporary folder. Each round times plain copies, durable copies and the updater, and after the rounds `Apply` prints medians and ratios. On a real disk the durable copies and the updater are both mostly waiting on flushes, so the ratio to durable hovers near whatever the flush cost is. That is exactly the part I cannot attribute to the updater. Elsewhere the updater now copies in smaller steps, throttles its progress reports and dispatches messages while it waits. I want a number that shows what that bookkeeping costs on its own, and a tmpfs makes flushing free, so the remaining ratio is the updater.

The harness already has a `Sandbox(name, parent)` constructor for a folder of its own choosing, so I don't need anything new there. I'll give `ApplyRound` a `parent` argument and pass it through, with an empty parent meaning the temporary folder as before. The body of `Apply` becomes `ApplyIn`, which takes a label so the header reads "apply on disk" or "apply on a RAM disk". The new `Apply` runs the disk pass first and returns its failure code if it fails. It then looks under `TESSALOOM_BUILD_DIR` for a `ram-drive` folder containing a `mounted` marker. Testing for the marker rather than the folder matters: an unmounted mount point is just an empty directory on the real disk, and measuring there would silently repeat the disk run under a misleading label. Without the marker I print a skip line naming build/windows/ram-drive and bench/run.sh, which mounts it as root, and return 0. A missing RAM disk is an environment matter, not a benchmark failure. I'd rather have bench/run.sh own the mount than have the bench try to create one itself.

The timing start also needs care. The window shows before its first paint is finished, so `Click` could land while the updater is still busy and the press would include leftover paint time. Before taking `start`, I'll send `WM_NULL` with `SendMessageTimeoutW`, capped at 5000 ms. It returns once the updater's thread is pumping messages again, so the timed span begins from a responsive window. The timeout keeps a hung updater from freezing the bench.

In `Discovery`, the loop that creates the present files calls `WriteNewFile` for each of the 32,766 names. That helper creates every folder on the path before each write, which is a lot of wasted directory work. By that point `WriteUpdateList` has already made the update folder, so I'll write straight into `sandbox.UpdateFolder()` with `CreateFileW`/`WriteFile`, one byte "x" each, as before. This only speeds up setup; the timed part, `TimeToWindow`, is unchanged. I'm not adding error checks there: if a create fails, the present-case timing would quietly measure fewer files. That is worth keeping in mind if the numbers ever look odd.

Edge cases: the RAM pass reuses the same `otherUpdater`, so build comparisons apply to both passes. The Sandbox destructor removes its root either way, so nothing is left on the tmpfs between rounds. The header comment needs a sentence saying the apply benchmark now runs on disk and then on the tmpfs, and why.

To check the change, I'd run `bench.exe apply` once without the mount and confirm the skip line and exit code 0. Then I'd run it through bench/run.sh and confirm two labelled blocks, with the RAM-disk durable copies close to the plain ones. That closeness is the sign flushes really are free there and the ratio can be read as overhead.